The ISOP routines compute a cover for an interval between a lower and an upper bound, but nothing checks that the result actually lies in that interval. A bug in the word-level or multi-word recursion would quietly give wrong covers downstream. I want the interval property checked where the cover is built, consistent with the checks being added in other core code.

IsopWord recurses on the two cofactors of a single word. It builds r0 and r1 from lower cofactors with the opposite upper cofactor masked out, builds rs from what they leave uncovered against u0 & u1, and returns (r0 | rs) | ((r1 | rs) << h). IsopWords does the same over arrays of words and ORs rs into r0 and r1 to form result. Neither checks the contract that lower ⊆ cover ⊆ upper. The project is adding MW_INVARIANT from core/Invariant.h, and I'll use it here as the other core code does for covered rows and prime implicants.

In IsopWord I'll keep the combined value in a local r, assert that no bit of lower is missing from r and that r has no bit outside upper, and return r. For k < 6 only the low bits count, so both sides get masked with full. Otherwise stray bits above the table would cause false failures. In IsopWords I'll check every word of result against lower and upper once the loop has filled it. The loop variable is marked [[maybe_unused]] so builds where the macro compiles away stay free of warnings. A test should run ISOP on random intervals in checked builds, for both small k and multi-word k, and confirm that none of the assertions fire.